Reading a large XML part costs far more memory than the part itself: the reader seems to decode the whole input into text up front, and collected element text can hold spare capacity. Memory use while reading a part should stay close to the size of the data actually needed.

Today `LimitedXmlReader` passes the `QByteArray` straight to `QXmlStreamReader`. I believe that makes the stream reader decode the whole input at once, so a large part exists twice in memory, once as bytes and once as decoded text. If I give the reader a device instead, it should pull and decode the data piece by piece. A `QBuffer` over the same `QByteArray` does this without copying the bytes. I declare `buffer_` before `xml_` so that it is constructed before the reader and destroyed after it. The setup moves into an out-of-line constructor that sets the data, opens the buffer read-only and attaches it.

Reading in pieces probably means character data arrives as several `Characters` tokens. `ReadElementText` already concatenates them with `+=`. Appending to an empty string can leave extra capacity in the result, so when `text` is still empty I assign `xml_.text().toString()` instead. The usual single-piece case then keeps no spare room. A test should check that long text and entity references split across reads come back intact, and that the `kMaxDepth` limit and the "Expected character data." error behave as before.